When a disk fills up and the recording has to stop, the writer ends the recording wherever the last buffer write happened to stop. That point can fall in the middle of a packet, so the recording's end, its recorded offset and any end code sit after a packet that is only partly on disk. When the next hour ahead is protected, there is no end code at all. The recording should instead end cleanly before the packet that the last write cut, with an end code there. A pause answered by closing everything must also still allow the recording to resume afterwards.

Today's tests pin the current disk-full behaviour. In the case without overwrite, the second stream file ends up 0x80004 bytes long: 0x80000 bytes of data, then the 4-byte end code, with the recorded offset at 0x80000. In the case where the oldest hour ahead is kept, the file holds exactly the first 1 MiB that was sent, with no end code, and the recorded offset is kMiB. Both points are simply where the buffer write stopped. That is a write boundary, not a packet boundary. With the test stream's packets, which the expected values suggest are 40000 bytes, the last packet in the file is cut short, and the reader is told the recording runs up to and through that partial packet.

The cause is that a stop with no I-frame to cut back to only knows byte positions in the file, not where packets begin. I want the writer to remember the newest packet begun in the buffer: its buffer offset and its length. When the buffer goes to disk, that packet is translated into a file offset and an end offset. A stop can then put the end code at the start of that packet and set the recorded offset there. I prefer this to rounding down to a block boundary, which has nothing to do with packets. I also prefer it to reading the file back to find a header, which costs I/O at exactly the moment the disk is in trouble. The bookkeeping lives next to the existing write path: in write2hdd, after each part is written and before foffset moves, a small step checks whether the remembered packet started inside the bytes just written.

The edge cases are mostly around write2hdd's two parts. A packet can begin in the head, or in the rest after a move to the next stream file. So the check has to run for each part against that part's own buffer range, using the foffset of that moment. switch_file must forget the file position of the packet, because an offset in the old file means nothing in the new one. Once the buffer has been written out and wr_offset returns to zero, the buffer-side record has to be cleared too. put_end_code_at still refuses to write when fewer than 4 bytes remain before the limit. Ending before the cut packet leaves room for the code in the old-hour case, so that recording now gets an end code too. The bytes of the old hour from 1 MiB on stay as they were.

The file does not grow for the end code. The second disk's file in the no-overwrite case now stays 0x80000 bytes. The code overwrites the first four bytes of the cut packet, and the tail of that packet remains as dead bytes past the end.

The pause path needs a look as well. After close-all answers the pause, the file holds what was sent followed by the end code. On resume, the writer must be prepared again so that a new run continues over that end code instead of being dropped. I want a test for this, because the new per-packet state must not leak across the close.

The tests should pin exact bytes. In the no-overwrite case, the end is (kMiB + 0x80000) / 40000 * 40000 - kMiB: the data up to that point must match what was sent, the end code must sit right there, and the recorded offset must equal it. The old-hour case gets the same checks, with the end at kMiB / 40000 * 40000 and the file size still kMiB. The close-all test should start, stream and stop again after the pause, and expect the file to equal everything sent plus one trailing end code.